The menu bar app watches road closures, FAA flight restrictions, Coast Guard bulletins and navigational warnings around Starbase, but it says nothing about the launches that cause most of them. Users want the upcoming launch schedule as its own source. It should be switchable like the others, checked on the same rhythm, shown in its own menu section and tooltip, and exported to the calendar. The schedule's provider wants its requests spaced out, so rebuilding the scrapers must not reset that spacing.

ScrapersRoot owns one scraper per source: FAAParser, MSIB, CameronCountyParse, StarbaseClosures and NavigationalWarnings. Each is built in the constructor from the environment and given the delegate. check() walks the sources in a fixed order and starts each one whose setting is on. When settings or the environment change, a new root probably replaces the old one through create(). The launch schedule needs a Launches reader that fits the same pattern, plus a launches() accessor, a case in check(Source), and a place at the end of the check order.

The difference is that the schedule's requests have to stay spaced no matter how many roots come and go. If I built Launches fresh in the constructor the way the others are built, every rebuild would forget when the last request went out, and a quick rebuild could fire a second request right away. So create() takes an optional previous root. It reuses that root's m_launches when there is one and makes a new Launches otherwise. The constructor takes the shared_ptr instead of building it, and it still sets the delegate each time, so the reused reader reports to the current delegate. A null previous keeps today's callers working.

Beyond this class, the menu needs a launches section, a toggle and a tooltip line, and the calendar needs its own event shape and uid prefix. Tests should pin down three things. A root created with a previous root shares the same Launches object. A root created without one gets a fresh reader. check() skips launches when the setting is off.